The sources are wrapped inconsistently. Some long expressions are broken across lines even though they fit the project's line limit, and others are wrapped in a style that does not match the rest of the code. This shows up in the digest authentication code, its tests, the HTTP helper and the event log. I want the whole tree to look as if one formatter produced it, so that real edits stand out in review and are not buried in whitespace noise. Behaviour must not change.

In the digest authentication file two spots are out of step with the rest of the tree. In makeCnonce, the millisecond calculation wraps after the equals sign even though the duration_cast expression with its modulo by 1000 fits on one line. In Authentication, the qop.empty() ternary that computes response is indented oddly, with the two branches pushed far to the right. I am joining the first onto one line. For the second, I am breaking after the equals sign and lining up the colon branch under the question mark. Both are layout-only moves. The hashing of a1, Fnonce, nc, cnonce, qop and a2 stays exactly the same, including the order of the parts.

I am taking the same approach in the files that change alongside this one: wallClockMillis, the tolerant header lookup, httpAnswer's parameter list, the poll-based send and wait loops, the string concatenations in the digest tests and the duration_cast in the camera test. Reformatting everything in one pass is better than fixing only this file, because a partial pass would leave the tree still mixed. Since nothing here changes meaning, no new test is needed. The existing digest tests should still pass unchanged, which shows that the response strings and header field order are intact.